Starting the scripted dispatcher is currently buried inside this one benchmark: it launches the program on a free loopback port, waits for its start line, and reads back the port, job count and instance count. Other benchmarks now need the same dispatcher with different farm shapes, and copying that start-up and teardown logic would let the copies drift. The start-up should be reusable by any benchmark, which supplies only its own farm options and admin password. This benchmark must keep launching the same farm with the same hosts and chunks, and report the same error when start-up fails.

Today the parent side of this benchmark defines a local DispatcherProcess class. Its start(jobs, error) hard-wires the whole command line: the program comes from ROVANE_DISPATCHER_PROGRAM, the port is 0, and the --hosts, --chunks and --admin-password values come from Hosts, the literal "4" and Password. It discards stdout and reads stderr until a regular expression matches the start line, "N jobs and folders, M instances ... on host:port". From that line it captures the job count, the instance count and the port. It waits up to DispatcherStartMs between reads. The destructor terminates the process, kills it if it has not exited within 10 seconds, and then waits.

None of this is specific to this benchmark except the farm options and the password. A second benchmark that drives the dispatcher would either include this file's internals or duplicate the class. I want the class in its own header so both can share it. The shared version has to drop the assumptions that belong to this file. I'll have the constructor take the program path. start() will take the farm arguments as a list, the admin password, and the error out-parameter. The helper still owns what every caller needs: port 0, the admin-password flag, stderr-only reading, parsing the start line, and the terminate-then-kill teardown.

I could instead give start() typed parameters for jobs, hosts and chunks. But other benchmarks will probably want other farm options, and passing the argument list keeps the helper free of the dispatcher's option set. I also considered passing the password as just another entry in the list. I'm keeping it separate because the helper is the natural place to add the flag consistently. The program path stays a constructor argument, not a compiled-in macro, since each target may get the define differently.

Moving the class means this file no longer needs QRegularExpression or the DispatcherStartMs constant. Both go with the class. QProcess is still needed here for runSide, so that include stays. At the call site in runParent, I build the farm list from plainJobs, Hosts and "4". The ERROR note on failure keeps the same wording. The port(), jobCount() and instances() accessors must keep their meaning, because the later code in runParent probably relies on them for the run and the report.

Some edge cases must survive the move. Start-up can fail before launch; waitForStarted returns false and the error is the process's errorString. Start-up can also fail when no matching line arrives before a read times out; then the error quotes whatever stderr said, trimmed. The start line may arrive split across several reads, which is why stderr is accumulated before matching. Teardown must run from the destructor even when start() failed early.

Alongside this, BareClient gains a payload() view of the frame being handled. It is built with fromRawData so the baseline copies nothing, and it is cleared after the loop so no view outlives the buffer's compaction. A test should pin down several things. The shared helper must parse the port and counts from a real dispatcher start line. Its error text must include stderr when the line never comes. Its destructor must end the child. And this benchmark must still pass the same farm as before.